When a print has no question formats yet, its page in the print dialog shows only an empty list, and a new user has no idea where to start. The page should show a clear first-steps hint until the first format is added, and the hint should go away once there is real content.

Today DlgPrint::InsertQuiz visits the quiz's contents and then appends placeholders. When the quiz has no units, the page ends up with nothing that explains what to do. I plan to check quiz.Units() at the end of InsertQuiz and, when it is empty, insert a row at the top with a first-steps string from the string table. That row spans the first column so the full sentence stays readable. I do this in InsertQuiz rather than in a separate empty-state widget because InsertQuiz rebuilds the whole list each time, so the hint disappears on its own the next time content arrives. The new string needs its own resource id.

The hint row is not a real item, so it must not act like one. If it is made current and sentences are requested, no sentence request should go out. The test should pin down the exact single row (hint text plus an empty second column), the spanned flag, that no request follows, and that after one question format is set and the page is rebuilt, the rows are the format header and the placeholder, with no hint.